Opening a compound file (a legacy Office document such as a .doc) whose root directory entry names a left or right sibling makes libgsf read that sibling into an entry that belongs to no storage and is never freed. Such a file is malformed, because the root storage should have no siblings. Extraction should refuse these files before libgsf reads the directory, fail with an error that mentions the root storage, and leave no destination directory behind. Well-formed compound files must still extract normally.

From the test the extractor already runs a set of checks before it opens a compound file. Damaged containers with a valid signature and broken data are refused, and a file's streams keep their storages. Nothing looks at the root directory entry's left and right sibling fields. libgsf follows them, builds an entry that no storage owns, and never frees it. Because I can't change libgsf, the extractor has to inspect the header and the root entry itself before it hands the file over. It reads the sector shift at 0x1E and the first directory sector at 0x30. The root entry is then at 0x200 plus that sector number shifted left by the shift. Its sibling IDs are at offsets 0x44 and 0x48 inside the entry, and each has to be NOSTREAM (0xFFFFFFFF). If either is not, the extractor throws a runtime_error whose message mentions "root storage".

I'd rather reject the file outright than try to repair the tree or clear the siblings. A root with siblings isn't a valid compound file, and silently changing what libgsf sees would hide the damage. The check also has to handle a file too short to contain the root entry, or whose directory sector points past the end. That probably falls under the existing damaged-container path, but I still need to look at how that path reads the header.

The test takes a good two-stream fixture and first asserts that both sibling fields are NOSTREAM. It then sets each field in turn to 1, and for each case expects the refusal message and no destination directory. The untouched file must still extract to two files, so the check doesn't reject normal documents.